When I choose "Check for Updates" from the tray menu, the whole client freezes while it checks the version, downloads the installer, stops the daemon and installs. Menus, the tray icon and windows don't respond, and a slow or stuck download can't be stopped except by killing the process. Once the install succeeds, the old client is still the one running. I want the GUI to stay responsive during every waiting step. The download should show a progress window with a Cancel button, and cancelling should end the flow quietly with no error box. After a successful install, the newly installed client should start in place of the old one.

Today both flows run on the GUI thread. In RunManualUpdate each slow call sits inside a scoped Busy object, which calls BeginBusy and EndBusy on IUpdateUi around CheckUpdate, the folder preparation, DownloadUpdate, and StopDaemon with InstallUpdate. While those calls block, the event loop is stuck. The busy notice can only show text, and DownloadUpdate has no way to stop early, so the user has no way out.

I will replace the Begin/End pair with RunBusy, which hands a step to the UI and returns only after that step has finished. The screen implementation runs the step on a worker while the GUI keeps going. Keeping the call synchronous from the flow's point of view means the flow's logic barely changes: each step writes into local results through a capturing lambda, and the checks after it stay as they are. I prefer this to an async or callback design, which would break the flows into pieces and make the RunningFlag guard harder to reason about. The download gets its own RunCancellable, which shows a progress window with Cancel. That button sets a std::atomic<bool>. I pass the atomic down into DownloadUpdate, and the engine stops the download when it sees the flag set. When cancel is set, the flow returns without a warning, because stopping was the user's choice. Every IUpdateEngine implementation and the facade updater will need the new parameter. RunAutoUpdate should probably route its CheckUpdate through RunBusy with empty text, meaning the step runs with no notice.

Restarting is an optional std::function on UpdateContext, called only after InstallUpdate succeeds. The install-failure branch now has to return early so the restart never follows a failure. Results are plain locals written on the worker and read after the step returns. That is fine only if RunBusy really waits for the step to finish, which is exactly what the contract says.

The test UI should run each step on a real std::thread and join it. It should also let a hook set the cancel flag while a cancellable step is running. Tests should pin down four things: a cancelled download ends with no message and no install, steps run off the GUI thread, the restart happens only after a successful install, and empty text logs no busy notice.